When a client sends a chunked body to the speech endpoint, or sends a partial body and then goes silent, the service should refuse it in the same JSON error shape it uses for other refusals. The first case should get a 411 with a message saying a Content-Length and an unchunked body are needed. The second should get a 408 about 10 seconds in, saying the body did not arrive in time.

Today a stalled body may not get its 408 at all, because the connection can simply be closed. These paths need to be fixed and covered by a test, so that API clients always get a readable refusal and a stalled request is never held open indefinitely.

In Connection::ReadBody, the body deadline is currently set with stream_.expires_after(kBodyDeadline), and the read goes through the stream itself. When that expiry fires, the stream closes the socket. The read then fails and bodyRefusal is set to 408, but the socket is already gone, so the client probably never sees the 408 it is owed.

I'll give the deadline its own asio::steady_timer on the stream's executor. When it fires, it only cancels pending operations on stream_.socket(). The read goes straight to the socket, and the timer is cancelled after the read. That way, a read that stops at the deadline ends with an error, the socket stays open, and the 408 can still be written back. The timer's handler holds shared_from_this() so the connection outlives the pending wait. A timer that was cancelled runs its handler with an error, and the handler returns without doing anything in that case.

The test sends two requests. The first is a chunked POST, which must get 411 with the exact Content-Length message. The second sends the headers and only half the JSON body, then goes silent. It must get 408 with the "did not arrive in time" message. The time it takes should be over 9 s, so the deadline is really being waited out, and under 30 s, so nothing hangs.